The EOP reader's tests cover only 2015–2016 files, where TAI − UTC is a whole number of leap seconds. We need a case for an early C04 file from before 1972, when TAI − UTC drifts. It should check that the reader reports the fractional offset the time scales use, not a rounded integer.

Each entry in the table-driven test names a sample file, its format, a node count, an MJD, an expected TAI − UTC value and the node's pole, nutation and UT1 values. Every current entry uses an integer offset (35, 36, 37). So nothing checks the pre-1972 rule, where the offset is a base value plus a linear drift per day. I'm adding a C04_14 case for January 1962, starting at MJD 37667, with ten nodes. It needs a matching eopc04_14_1962-01.txt sample file, which probably has to be created alongside the test.

The expected offset is the subtle part. The TAI → UTC step of the time scales evaluates the drift at 0h two days later. So I take 1.845858 s plus four days at 0.0011232 s/day, which gives 1.8503508. I write that reasoning in a comment so the odd-looking number can be traced. The comparison tolerance in the test probably needs a look, to confirm it can catch an error of one day's drift.